Several source files, including the capture reader, have lines longer than the project's agreed column width, so they read inconsistently and a formatting check would keep reporting them. Reflow them to fit that width without changing any behaviour or message text.

In CaptureReader::readChunk, the two error paths build their fail() message on one line each: "cannot be read" with the line number and file_.errorString(), and "longer than %2 characters" with Capture::kMaxLineBytes. Both run past the column limit. The same is true elsewhere: the replay server's error output, the command-line option text, the quoting helper and several test assertions. This is purely a layout problem, and the logic is fine.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so every break follows one rule. For the longer message, that means breaking the .arg() chain onto separate lines. The shorter one just moves to its own line after fail(. The risk to watch is any change to string contents. Tests compare exact messages, such as the "line 3: odd number of hexadecimal digits" text and the capture-stopped notice. Only the layout around string literals may change, and split literals must join back to the same text. The existing tests should pass unchanged, and running the formatter again should produce no further edits.